The build fails with GCC versions older than 11 on x86-64 Linux. The hashing clones ask for the x86-64-v4 architecture level, and those compilers do not know it. Older GCC should still build the project, with the plain hashing path in place of the wide clones.

Right now VIDEVO_WIDE_HASHING is on, and VIDEVO_HASHING_CLONES expands to target_clones("arch=x86-64-v4", "default"), whenever __GNUC__, __x86_64__ and __linux__ are defined and VIDEVO_NO_WIDE_CLONES is not. GCC only learned the x86-64-v4 level in version 11, so an older GCC rejects the attribute and the translation unit does not compile. I could replace v4 with an explicit feature list that old GCC accepts. That changes what the clone targets, though. It is simpler to gate the feature on compiler version and let old compilers take the existing else branch, which already covers non-Linux and opted-out builds.

Clang also defines __GNUC__, but it reports it as 4, so a plain __GNUC__ >= 11 check would quietly switch Clang off. Clang needs its own exemption through __clang__. I'm assuming the Clang versions in use accept x86-64-v4 in target_clones, and that still needs checking. A build test should compile with GCC 10, GCC 11 or later, and Clang. It should then confirm that VIDEVO_WIDE_HASHING is set as expected in each case and that the hashing results match between the two paths.